When a batched frame is prepared, every segment of the whole job is first decided and written out, and only afterwards are the ones that cannot reach the view thrown away. On long jobs flown again and again that means building tens of thousands of segments each frame only to drop most of them. Batched frames should leave out unreachable segments while they are being decided. They must keep exactly the same segments, in the same order, and report the same sprayed distance and heading for the whole job. The reference mode must still send everything.

Today `prepararMapaTrabalho` calls `decidirSegmentosAoVivo` to fill `plano.segmentos` with every segment and records the count in `segmentosDecididos`. In batched mode it then runs `manterSegmentosVisiveis`, which erases each segment that `segmentoAlcancaVista` rejects. That function takes the origin, the view matrix, the view rectangle and the margin as five loose arguments. It also builds its bounding circle differently for lines and for rectangles. For lines it uses the span from `inicio` to `fim`. For rectangles it steps `direcao` times `distancia` from `inicio` and widens by `largura`.

I want the decision step to apply the view test itself, so I bundle those five values into one value with two `alcanca` overloads and pass it to `decidirSegmentosAoVivo` as an optional pointer. A null pointer means keep everything, which is what the reference mode uses. The core test takes start, end and a width, with width 0 for a line. The circle's radius is the square root of length² plus width², halved, which matches the old hypot of half the length and half the width. Taking `fim` as the far end of a rectangle is probably the same point as `inicio + direcao·distancia`, but I should confirm that. I keep `manterSegmentosVisiveis` but have it use the same test, so the two paths cannot drift apart. The cut must only affect which segments are kept. The distance and heading still have to count every segment. Once nothing reads `segmentosDecididos`, it goes away.

Tests should pin that deciding with the cut gives exactly the same indices, in order, as filtering afterwards. They should also check that batched mode's `distanciaAplicada` equals the reference's. The existing case tables move over to the new object, and the frame test now takes its full count from an immediate-mode run.